The Today window's daily plan can only say how many new entries to learn. In lists divided into pages, a learner usually takes on a page or half a page a day instead. That choice should be available in the Today window and kept between sessions, like the other choices there.

In the history test, todaysChoicesAreKept sets several Today choices: atStart, passagesBy set to pages, and others. It closes the dialog, starts it again, and checks that each choice comes back. The new learning choice has three options: as many entries as New entries a day, a page, or half a page. It needs the same check, or a slip in the settings round trip could go unnoticed.

The important case to pin down is half a page. In the options it is stored as learnBy "page" with learnHalf set. In settings it is written as "half". When the window loads it, it has to map back to the third combo entry. So I set the learnBy combo to index 2 alongside the other choices and compare that index after reopening. If the flag were dropped, or the stored text didn't match the combo data, this would show up as index 1 or 0. The planner's behaviour is tested separately, in the practice flows and revisionplan tests.